The file control draws an empty heading strip today. The area between the toolbar and the listing is painted in the backdrop colour, but it has no column heading buttons. That means you cannot see column titles, sort marks or the active column, and there is no menu for showing or hiding columns. The strip should carry real heading buttons. They should sit side by side across the pane and be captioned from the headings table. They should follow the horizontal scroll, highlight the selected heading and pick up skin colour changes.

Right now CalculateHeadingPositions only asks the headings table for positions, and its comment admits that the buttons will be placed "once they exist". ShowSortMarks is just a placeholder, and StopOD only stops the watch timer. ShiftHeading moves the active heading in the table but gives no visible feedback. So the view model is all there, but nothing on screen reflects it.

I plan to put the buttons in a separate HeadingStrip object that the control owns through a unique_ptr. It is built from the ViewState plus a small HeadingStripOwner adapter, forward-declared as a nested class, which lets the strip call back into the control without seeing all of it. A Strip() accessor gives tests access to the buttons. Spreading per-button code through the control would be the obvious alternative, but the control is already very large and the strip has state of its own: buttons, timers and colour copies. The control declares thin forwarders: DrawHeadingTitles, HighLightButton, ColorHeadings, and a declared ShowHeadingsMenu.

Ordering is the tricky part. The strip needs a parent, so SetParent runs in CreateFrame once the surface exists. Load(1) runs in SetInitialProperties because button 1 exists from the start. In the destructor the strip has to be reset before anything else, so the buttons are destroyed while their surface is still alive. A highlight in ShiftHeading can re-enter the control, so I check closing_ afterwards. Other places need touching too. PlaceControls hides all buttons when there's no room. StopOD stops the strip's timers. Changes to heading colour properties are forwarded to the strip, and a skin change recolours the active button.

The layout test should stop expecting a bare backdrop. Instead it should check that the visible buttons start at the toolbar's foot, end at or above the listing, and cover the strip with gaps of at most a pixel.